The effects dialog now runs effects on a worker thread while its window may still call the imaging library itself. The library wrapper assumes a single thread. The DLL handle is loaded and released without any guard. The progress caption and the last error are plain globals, so one thread's caption or failure can show up in another thread's report. The TWAIN busy check and its claim are separate steps, so two calls can both get through. The goal is for the library to be usable from any thread without these mix-ups.

Today ImagingLibrary loads its platform::Module lazily in symbol(). It checks module_ and assigns it with no synchronisation, and isLoaded, release and setDllName touch the same pointer. If two threads ask for a symbol at once, they can both load the module, or one can read the module while another resets it. I'll give the class a mutable std::mutex and take it in every member that reads or writes module_, which means isLoaded moves out of line. On a load failure, I build the message under the lock and then unlock before throwing or calling platform::showError. A message box must not hold the lock while other threads wait, and an exception should not leave through a held lock either. setDllName currently calls release(), which would lock the mutex a second time, so it resets module_ directly under its own lock.

ImagingProgressCaption and LastImagingError describe the call in progress on the calling thread, so I'm making both thread_local rather than guarding them with a lock. A lock would still let a worker's caption leak into a dialog call. The header comment should say why. Any code that sets the caption on one thread and reads it on another would break, so the progress callbacks probably need a check to confirm they run on the calling thread.

TwainBusy becomes std::atomic<bool>. The test-then-set in aquiredibimage and selectsource is a race. Instead, TwainCall claims the flag with exchange(true) and clears it only if it claimed it, and the callers construct the guard before they check anything. Tests should cover concurrent symbol lookups loading one module, a failed load not deadlocking a later call, per-thread error isolation, and a second overlapping TWAIN call being refused without clearing the first call's flag.